The return-call items window is missing from the shared table of register cases that the generic register tests run over. TfNotaItem is in that table and TfCEItem is not, so the common register behaviour goes unchecked for return-call items. It should get the same coverage as invoice items.

The registers() list in this test file builds one RegisterCase per register window. Each case holds a name, a factory, a number, noted fields, a flag and an observation field. The last entry is TfNotaItem with 250, empty noted fields, false, no observation field, and two trailing false flags. A comment says items have no code of their own, so their edits are tested in their own window's tests. Now that TfCEItem is being registered alongside TfNotaItem, with its own tests for the search, scanning and closing, it belongs in this table too.

I model it exactly on the TfNotaItem entry: empty noted fields, no observation field, and both trailing flags false. That way the generic suite skips code-based edits, as the comment says it should. I use 350 for its number. I also need to include stock/tfceitem.h. The window catalog and the command test also need their aCEItem entries, which must line up with cdsCEItem and fCEItem. The generic run should then open and close TfCEItem cleanly over the fresh database.